The text a user sees when the Oracle client library libclntsh.so cannot be loaded is assembled by hand inside the loader. That covers the not-found explanation, the install advice, the "found but could not be loaded" note and the "older than client release 11.1" note. The SQLite and Oracle session code builds its own messages the same way. Wording is scattered and hard to review or keep consistent. All user-facing database messages should live in one shared catalogue. The Oracle loader's messages should read exactly as they do today.

Right now `MissingMessage` reads ORACLE_HOME and LD_LIBRARY_PATH and builds a "not found on the loader's path … nor in $ORACLE_HOME/lib" clause, printing "not set" when a variable is null or empty. It appends each collected problem after "; " and wraps the result in a long paragraph of install advice: Instant Client, libaio, ldconfig, TNS_ADMIN, Easy Connect and the sqlite:PATH alias. `Oci_LoadLibrary` adds two more kinds of problem inline. One is a candidate that was found but failed to load. The other is a candidate that lacks symbols and is therefore older than 11.1. The same pattern repeats in the SQLite session and login code and in the Oracle connection and cursor code, which are being moved to the shared message header together with this file.

I'll keep the mechanics local, because they aren't wording: the environment reads, the "; " join of problems, the comma-joined list of missing symbols, and the decision about which dlopen failures count as problems. Only the sentences move into catalogue functions that take the variable parts. I'll pass the raw environment values, with null turned into an empty string, rather than pre-deciding "not set" here. That leaves one edge case to check. The old code printed "not set" for an empty value as well as a null one, so the catalogue function has to treat an empty string as "not set" too, or unset and empty variables will start printing blank parentheses.

A test should pin the full text for several cases. One is both variables unset. Another is both set but empty, which should still read "not set". A third has one load problem and one too-old problem, checking the "; " separators and the comma-separated symbol list. It should also confirm that the closing advice is unchanged. The other moved messages that are easy to reach, such as the missing or folder database file and a bad BusyTimeout, deserve the same exact-text check.